There is no way to move work between this program and other QDA tools through the REFI-QDA exchange standard. A user cannot write a whole project, or just its code system, out to the standard's files. They also cannot bring a project or a codebook made elsewhere into this program. The Project menu should offer export and import of both a full REFI-QDA project and a REFI-QDA codebook. That matters for people who share projects across tools or move from one tool to another.

The main frame builds the Project menu in buildMenus. Its Export submenu today holds only the RTF exports, such as Retrieved Segments under command 33022. The exchange code that reads and writes REFI-QDA already lives in the exchange area: a RefiExport class working on the workspace, and import entry points for a project and a codebook. What is missing is menu commands that reach it. I will add project and codebook entries to the Export submenu, then a new Import submenu next to it, using free ids 33901 to 33904.

The four commands act differently. Exporting a project or codebook, and importing a codebook, work on the open project through ws_. Importing a project does not. It builds a new project file and opens it, replacing the current one. So I wrap that command in saved(...) so the user can keep pending changes first. If ImportRefiProjectCommand returns a non-empty path, I open it with doc_.OpenPath(made, true). An empty path probably means the user cancelled or the import failed. Because the import swaps out the project and its history, isUndoStep has to exclude 33903, just as it already excludes the recent-file ids and 57665. Importing a codebook changes the open project, so it stays an undo step.

In updateCommands, 33901, 33902 and 33904 need an open project and are enabled on open, the same as 33022. The project import stays always enabled, like opening a file. A test should check that the Import menu exists and that the enabled states follow whether a project is open. It should also check that 33903 records no undo step while the codebook import does, and that a cancelled project import leaves the current document untouched.